The shared test table of output places does not cover some cases. It lacks a file owned by another user, whose owner must survive a replacement, and symbolic links another user leaves in a shared, sticky folder, which the writer must refuse to follow. It also lacks links in such a folder made by its owner or by the writer, which must be followed, and a link to a file whose name is as long as a name may be. On a refusal, the table only checks the output itself and would miss a change to a link's target. Every writer's tests should catch all of these.

Today `outputKinds` builds one fixed list of places: FIFOs, sockets, links, chains, dangling links and files of various modes. Each entry records where the record should end up, with what mode, or which message a refusal must contain. When a write succeeds, `expectPlaceAfter` checks mode and group. When a write is refused, it checks the output's mode and inode and the set of entries, and reads the content back only if the output itself is a regular file. That last check has a gap. If the output is a link and the writer wrongly writes through it before refusing, the target's content changes and nothing notices. So on refusal I read every regular entry below the folder and require each to still say "old". I also add an owner check next to the group check, because a replacement by root of another user's file must not hand it to root.

The new kinds come in two groups. The longest-name case works for any user. I make a target named with 255 minus the ending's length of 'n' plus the ending, so it is as long as a name may be, and put a link "out" to it. A writer that builds its temporary name from the resolved file's whole name has no room left, and still has to write the record into that target with mode 0644.

The other cases need root, since only root can chown files and links to someone else. I put them in a separate `otherUsersKinds` and append them only when the effective uid is 0, so unprivileged runs get only the main list. The alternative is to mark each entry as root-only and filter later, but a separate function keeps the main list readable. It also states the rule in one place: in a shared folder, root follows only its own links and those of the folder's owner.

I need two small helpers. `makeShared` chowns the test folder to a given owner and sets mode 01777, like the system's temporary folder. `linkAs` creates a link and lchowns it. The user id comes from `kNobody`, which I expect from "ChildProcess.h", so I include it here; I still need to confirm it is defined there. The cases are these. A root-owned shared folder with nobody's link to a real file must be refused with a message naming the shared folder. A dangling link of nobody's, pointing into a subfolder, must be refused as belonging to another user. A nobody-owned shared folder with nobody's link must be followed, and so must root's own link there. A plain file of nobody's with mode 0640 must be replaced, keeping mode and owner.

Edge cases. The dangling case creates "home" before the folder becomes shared, so the entries snapshot already contains it and "nothing created" still holds. In both refused link cases the link must stay a link, which the `links` field already checks. The broader content check also covers those cases: the real file next to a refused link must still read "old". The chmod in `makeShared` is not asserted, but the chown is.

What the tests must pin down: the refusal wording ("in the shared folder", "belongs to another user"), the target file keeping its mode and owner after a followed link, the owner staying nobody after a replacement, no leftover ".tmp-" entries, and no regular file anywhere in the folder changed when a write is refused. Probably the writers themselves still need work to meet these expectations. The segment command test already expects a sticky-folder message, which suggests the writer side is being taught the same rule.